When an unprivileged user answers a countdown, deciding whether they are at the machine reads the account database and utmp on the session's own thread. A slow lookup or a long utmp then stalls every other connection. The check should stop holding up the caller, and privileged peers should not trigger it at all.

Right now answer_countdown computes at_the_machine by calling may_answer on the answerers directly. That call is blocking, since it goes to logind sessions or to utmp plus process lookups. It also runs for privileged peers, even though the refusal test already passes them. Because it sits inside the coroutine, a slow account database blocks the executor that serves the other clients. CountdownAnswerers is getting its own small thread pool and an awaitable at_the_machine that runs may_answer there. I switch answer_countdown to co_await that, and I only ask when the peer is not privileged and has both a uid and answerers.

I could have kept the synchronous call and cached results per uid. But logins come and go while connections stay open, so the check has to run at each answer. Moving the work off-thread keeps that fresh. The accept loop uses the same awaitable when the unprivileged share is full.

Tests should pin three things. A privileged peer is never asked. A peer with no uid is refused. A slow may_answer does not block other sessions on the executor.